Tests that expect a ShowError or StoreError repeat the same try, FAIL, catch block every time, and each one checks the error's field and message by hand. I want these expectations to be short, uniform assertions that name the field and message directly. That way they read clearly, and a missing throw is reported the same way everywhere.

In this ratings test, ShowRatings is called inside a try block. FAIL() runs if nothing is thrown, and the catch block compares error.field() to "ratings.bowling.Bowl to LHand" with EXPECT_EQ and error.what() to "Invalid property value" with EXPECT_STREQ. The identity, statistics, roles and player editor tests use the same pattern. It is verbose, and FAIL() returns from the test, so the checks that follow on sldBowling and sldFielding never run when no exception is thrown.

I'm moving to gtest's testing::Throws<ShowError>, combined through AllOf with shared matchers test::InField and test::Says from a support header. The assertion now fits in one EXPECT_THAT on a lambda. Because it is non-fatal, the slider checks still run. The cases don't change: the field path, the exact message, and the sliders becoming 2 before the failing entry and staying 50 from it onward. The other test files need the same include and rewrite.